Several source and test files do not match the layout the project's formatter produces. In this file, the depth-limit error message is split awkwardly, and the large lambda passed to the post-order walk in expression evaluation is laid out differently from what the formatter now yields. Similar drift exists in the parser, the tree-walk tests and the dense robustness tests. A formatting check over the tree, or anyone who reformats a touched file, picks up unrelated whitespace noise. Please bring these files into line with the formatter's output, with no change in behaviour.

Today `tree_depth_error` builds its message with the concatenation broken across two lines under a hanging indent. `evaluate_expr` passes its visiting lambda to `walk_post_order` with the root and `evaluated_operands` on the opening line and `scratch.pending` dangling after the closing brace. Both compile and behave correctly. The trouble is only that they are not what the formatter produces, so every later edit that reformats this file drags these hunks along. The other files share the pattern: short lambdas in the parser wrapped by hand, single-line `case` bodies in a test, long test-table rows split early, and the dense robustness test listing its own header first, apart from the other includes.

The plan is to run the project's formatter and keep exactly what it emits, with no hand-tuned layout. In `evaluate_expr` the formatter moves the arguments of `walk_post_order` below the call once the lambda is not the last argument, so the root and operand accessor share one line, the lambda body is indented one level deeper, and `scratch.pending` follows on its own line. I could restructure the code instead, for example by binding the lambda to a named local or moving `scratch.pending` earlier in the walker's parameters, so the layout looks nicer. That would change the code, not just its look, and would touch the walker's callers. A formatting pass should leave tokens alone.

The main edge case is making sure nothing but whitespace moves. The switch inside the lambda has to keep its fall-through shape: any `break` leaves the switch and reaches `failed = &expr; return false;`, and every successful case returns true. Re-indenting must not move those two statements into or out of the switch. In the test file the include order changes, with the robustness header joining the alphabetical block. Include order can in principle matter, so I will check that the test still builds with its header no longer first.

No new test is needed, since behaviour is unchanged. The existing suites covering post-order evaluation, walk tours, parsing errors and dense robustness should pass untouched, and the expected vectors and messages in them must stay the same. The real check is that a second run of the formatter over these files reports no further changes. The other files in the project probably need the same pass, so that the check stays clean afterwards.